Building the hostile-value tables for a page state creates image, printer and SVG DCs, windows and a recording DC that are never freed. Rebuilding them for a later state in the same process piles up handles. The isolation of HOME, TMPDIR and the registry and data folders also lives privately in the test runner, so other harness code cannot reuse it.

Today the header says handles are made for the page state at hand and live until the process ends. DeviceContexts and Windows call TamvelCreateImageDC, TamvelCreatePrinterDC, TamvelCreateSvgDC, TamvelCreateWindow and CreateEnhMetaFileA and hand the results straight into Values, so nothing remembers them. A second BuildValues would leak every one of them. I'll record each handle the tables hold as it is made, and have BuildValues release the earlier ones before making new ones. The stale and closed handles are deliberately dead and must not be freed again. The comment has to say that handles are now made anew, while the rest of the tables is still made once.

The runner's file-local Isolate, which sets HOME, TMPDIR, TAMVEL_REGISTRY_DIR and the XDG folders and then changes into root, moves behind this header as IsolateIn so that other code can share it. Its declaration needs <filesystem>. A test should rebuild the values twice in one process and check that handle counts stay flat.